The test that checks converted copies against the OpenEXR library leaves gaps. It never copies a part other than the first, by number or by name. It never checks that a subsampled picture channel is refused. It never feeds PIZ samples that span all 16 bits. And of files our own writer makes, it checks only one flat-B44 file. I want the comparison extended to those cases: B44 flat blocks under different marks, a channel list out of name order, and an ID manifest placed before the line order. A wrong copy in any of them should fail the test.

Today ConvertedCopiesMatchTheLibrary runs a table of library-written layouts through CopyPicture under each compression. For each one it either expects a refusal text or compares the copy's samples with ReadWithLibrary of the source. After that there is one extra check: EveryFlatB44Value is written out, copied with a default ConvertRequest, and only the "V" plane of the two library reads is compared. Every source is read as part 0, so a convert that ignores the requested part and copies the first would pass.

For part selection I am adding a part string to each case and passing it on as request.part. I am also giving ReadWithLibrary a part index, so the reference comes from the part that was asked for. I clone the last case in the table, which is the two-part layout, and use it once with "1" and once with "extra". That covers both lookup by number and lookup by name. That alone would prove little if both parts held the same samples, so the oracle writer has to write the second part upside down. Then copying the wrong part shows up as a sample mismatch rather than passing by accident.

For subsampling, the oracle currently supports only a y sampling on the last channel. It needs an x sampling as well, carried into both the Channel and the Slice. I use a 34×22 RGBA image so both dimensions divide by 2. Each direction is a separate case that expects the "is subsampled, which the plug-in cannot show" refusal.

For PIZ, the smooth and random samples probably never push the 16-bit wavelet into its wrapping range. I add an everyWord flag that fills every HALF sample with a permutation of all 16-bit values, made by stepping an odd factor modulo 65,536. A 512×32 RGBA image has exactly 65,536 samples across its four channels, so each value occurs once. This case runs under every compression like the rest, and it matters most for PIZ.

The last check becomes a loop over files our own writer makes. For each, I compare every plane of the library's read of the copy with its read of the source, and first assert that the plane counts match, instead of checking only "V". The B44 file is built under three flat-block marks, 0xFC, 0xF0 and 52, which means EveryFlatB44Value probably needs a mark parameter. I add a file whose channels are listed R, G, B, because chunks hold channels in name order whatever the list says. I also add one with an idManifest attribute spliced in before "lineOrder", where the library's writer puts it. The library reads four bytes past that value, so a copy that mishandles that attribute should surface here. Splicing it in means first reading the file with exrfile::ReadFile to find the offset table, which ends at tablesEnd with eight bytes per chunk. The table then sits manifest.size() bytes later, and every offset must be rewritten with PutU64, shifted by that same amount. The search for the name includes its terminating zero so that it matches the attribute name exactly.

These cases probably depend on the converter copying more of the source's attributes than it does now, including lineOrder and the others it currently rewrites itself. That code is being narrowed to drop only layout that a single-part scanline copy cannot use. I still need to check that the header-copy path handles an unknown attribute like the manifest.